When the RF link receiver window is made narrow, its bottom row (the RX active indicator, the enable box, the packet counter with its label and reset button, and the Clear button) gets squeezed, so labels and buttons are cut off. Every control in that row should stay fully readable at any window width.

Today the bottom of ReceiverRfLink is a QGridLayout. Label5 sits alone in row 0, column 2, above PCnt. Row 1 holds RXActive, EnRx, PCnt and ResetPC, then a stretched column 4, then Clear in column 5. Because the label is a separate grid cell, the packet counter is not one piece: the grid's column widths tie Label5 to PCnt's column. A fixed grid has no way to let parts of the row stand one under another when the width runs out, so it can only squeeze them.

I will make the counter one self-contained unit: a vertical box with Label5 above a horizontal row of PCnt, ResetPC and a trailing stretch. The bottom becomes a QHBoxLayout with RXActive and EnRx, the counter, a stretch, and Clear. RXActive, EnRx and Clear are aligned to the bottom so they stay level with the counter row and are not centred against the label. The comment promises that the controls stack when the row does not fit, but these layouts do not do that by themselves. I still need to check whether dense() or the window's resize handling provides it. The frm_PowerSupply rows follow the same idea, so the two windows should behave alike. A test should pin down three things. At a narrow width, no control in this row is smaller than its size hint. Label5 stays directly above PCnt. Clear stays at the right edge.